The connection's result set uses its own copy of column descriptions and dataset-level values, even though the Firebird layer already describes columns and rows. That means a second column type to keep in step, and a conversion step inside the connection. I want the connection to hand back the engine's columns and rows as they are and to take engine-level parameter values. The query can then convert them into its fields. Statements prepared once should be reused on later calls until the connection is closed.

Right now the header declares a dataset-side ColumnInfo (name, FieldType, size, required) and a ResultSet made of those plus rows of dataset Value. Execute takes dataset Values. The prepared-statement cache sits behind an opaque StatementCache pointer, and Prepared(sql) has no transaction argument. The Firebird Statement class needs a transaction to prepare, since its constructor takes a Transaction&. It can then execute in any transaction of the same attachment. Its result is already a vector of Column and a vector of Row, so the dataset copy only duplicates it.

I'll make ResultSet hold fb::Column and fb::Row and make Execute take fb::Value. Prepared will receive the transaction in use, whether that is the explicit one or one made for a single statement. The cache becomes a plain map from SQL text to an owned Statement. A hidden struct buys nothing once Statement has a public header. The ClientLibrary forward declaration can go, and the include switches to the firebird Value header.

Edge cases. Each Statement keeps a raw Attachment pointer, so the map has to be emptied in Close before the attachment is released. Member order already has statements_ destroyed before transaction_ and attachment_. The map holds unique_ptr to a type that is only forward-declared here, so the Connection destructor probably needs to stay out of line, and I should check that it does. Query has to change too: BindFields and ParamValues work in the engine types and convert into dataset Values. Tests should cover these points: running the same SQL twice prepares it once; a select returns its columns and all rows; a non-select returns no columns; the cache is empty after Close, and statements work again after reconnecting.